The engine object is still an empty shell: it keeps a sample rate and the current and built settings, but none of the state the signal chain needs, so nothing can actually process audio. I want the whole chain held in this one plain object: pedals, 4x-oversampled preamp and power amp, tone stack, rack effects and cabinet with microphone placement. All buffers must be sized up front so audio processing never allocates. Changing pedal order should crossfade rather than click. I also need a way to render only the cabinet section, for checking it in isolation.

Today the class declares a few public members, `delayResetRequest`, a `Needle` for the rack and a `BypassRing`, plus `getSampleRate`. Privately it holds only `sampleRate` and `current` and `built` settings. The top comment promises the whole amplifier chain as one plain object with no JUCE and no virtuals. Nothing backs that promise yet, because there are no filter states, curves, resamplers or scratch buffers.

I'll keep to the comment. Every stage becomes concrete member state, and the private methods are grouped by the source file that will implement them: lifecycle and control in Engine.cpp, then pedals, amp, rack and cabinet in their own files. I could split the stages into polymorphic objects or hide them behind a pointer to an implementation. That would break the no-virtuals rule and make a state snapshot awkward. Plain members let `snapState`, `clearAmpState`, `clearRack` and `clearCab` reset everything directly. The header then needs the engine's cab, pedal and rack headers and the rkamp curve, half-band and tone stack headers, and those probably supply `LanePedals`, `CabChannel`, `CabFilters` and `RackUnits`. I still need to check that they do.

The pedal-order crossfade is the subtle part. I'll keep two `Lane` objects, each holding its own pedals, upsampler, host and 4x buffers, mix state and order. On a change, the new lane is seeded by copying the active one and then pre-rolled and faded in. That copy must not allocate, so every array in a lane is fixed-size: 64 host samples and 256 at four times the rate. Both lanes also have to be sized by the same prepare. `laneFade` sits at a large sentinel, `laneIdle`, when no fade is running, so a plain comparison tells whether one is active. The pre-roll and crossfade lengths are defaults that prepare should rescale.

For the cabinet, the speaker and mic design must also avoid allocation because it can run on the audio path. I'll expose `buildSpeaker` and a static `designMicPlace`. The static one returns three first-order sections and a gain, so it can be tested without an engine. A default `MicPlace` passes audio unchanged: b0 is one, b1 and a1 are zero, gain is one. `builtCab`, `builtMic` and the cached placement fields start at -1 so the first call always designs. `placeNew` and `placeOld` with `placeFade` let a mic move fade instead of step.

Each channel carries its own power-amp curve state, envelope, high- and low-pass state, feedback, wet upsampler, output decimator, cabinet state and a 64-sample output. `channelOneSeeded` lets the second channel start from the first channel's state instead of from silence. `glideCoefficient` gets a placeholder that prepare replaces. A public `renderMode` picks the full chain (0) or the cabinet section alone (5), so the cabinet can be measured by itself.

Tests should pin down several things. `designMicPlace` must be deterministic for a given cab, mic type, position, distance and rate. Switching pedal order mid-stream must give a continuous output with no step at the swap. Mode 5 must differ from mode 0 and match the cabinet run alone. After prepare, processing and lane copies must never allocate. Finally, the first block after prepare must build the speaker even though no settings have changed.